The same font-zoom logic is copied verbatim into several widgets, among them the vendor site link button, the text label and the text edit field. Font reference handling and text cutting are copied the same way. A fix to any one copy has to be repeated in every other copy, and the copies can drift apart. Each widget should share one implementation and keep its current behaviour.

Today the link button's setZoom keeps a remembered unscaled font. The first time it runs, it copies font_ into unscaledFont_ and remembers it. If neither font exists, it returns. It then builds a scaled font from the unscaled font's name and size times scale. If the name or the new font is missing, it returns. Otherwise it forgets the old font_ and swaps in the scaled one, and only then invalidates the view. The label and the edit field have the same block. The edit field passes the new font on to its text view instead of invalidating.

I am moving that block into a shared helper. It takes font_ and unscaledFont_ by reference and returns whether the font was replaced. Each caller decides what to do after a change, so the button keeps its invalidate and the edit field keeps its setFont. The remember-before-forget order in setFont moves into a second helper, and copyCut into a shared text-cut routine. Tests should pin down three things. No invalidate happens when there is no font or the scaled font can't be created. Repeated zooms always scale from the original size. Setting the current font again keeps it alive.